Every emit on a signal copies its slot list into a heap-allocated vector, even when only one or two slots are connected. Emits happen often, so this allocation adds up. For the common case of a few slots, emitting should not allocate. Behaviour during callbacks must stay exactly as it is today.

Right now `emit` keeps the `slots` block alive through `keepAlive`, then copies `keepAlive->entries` into a `std::vector<std::shared_ptr<Entry>>` snapshot. The loop runs over that copy and skips any entry whose `connected` is false. The snapshot is there so a callback can connect or disconnect slots without breaking the iteration, so the copy stays. The cost is the container, not the copy: a `std::vector` allocates on every emit with a non-empty slot list.

I'll keep the snapshot but make it a `boost::container::small_vector` with inline room for 4, built from the entries' begin/end range. Signals with more than 4 slots spill to the heap as before, so behaviour is the same either way. The shared_ptr copies still bump refcounts, and that's fine. I need to include the small_vector header, and the build probably has to link or find Boost.Container, which I should check. Tests should cover: emit with zero slots, emit with more than 4 slots, and a callback that disconnects a later slot during emit, which must skip that slot.